Methods that stream values to the page over channels have no window of their own to register with. Today the bridge forwards the page's channel acknowledgements and closes to the host, and a call only knows its context and page token. Streaming methods need to know which window and page generation called them. Their channels should close when the call returns, and should be cleaned up when the page is left.

Right now `Dispatch` takes only the registry, the call and the call's `ContextPtr`, and builds a `CallScope` of just `{ctx, call.k}` when it invokes the method. That gives a method no path back to the `Bridge` that received the call, and no way to tell whether the page it serves is still current. The "chan-ack" and "chan-close" messages go to `BridgeHost::ChannelAck`/`ChannelClose`, which know nothing about a call's channel ends. I'm moving that bookkeeping into `Bridge` (a channel table, early-close memory, clearing in `ResetPage`). So the scope has to carry the bridge and the page context from the moment the call arrives.

Rather than adding more parameters to `Dispatch`, I'll have `HandleCall` build the full `CallScope` itself: ctx, token, `weak_from_this()` and `page_ctx`. Then I pass the scope by value. The pointer is weak so that a worker still running a call doesn't keep the window alive. `Dispatch` then just forwards it to `Method::Call`. For streaming methods, `Call` adds its own derived context, the cancel function and the collection of ends. The refusal paths for untrusted and not-trusted calls stay as they are and never build a scope.

Tests should cover three things. A channel made in a call registers under the right page. A page close that arrives before registration is honoured. A stale `page_ctx` after `ResetPage` leaves the end unregistered.